The panel's limits window only keeps the limit sections. The [events] rule in the same text is dropped, and so are the limits themselves from anyone else's view. The panel's publisher needs both limits and the live-event rule so it can judge and publish the panel's meter the way a station meter is judged.

Right now LimitsModel::setConfiguration reads the [limitN] sections from the INI keys and clears each limit's meters, since the panel has one meter. It stores them in m_configs and rebuilds. Nothing outside the model can read m_configs, and the [events] rule is never parsed. MeterPublisher is gaining setLimits(limits, events) so that the panel can hand over its own rules, so the model has to expose both. I'm adding a read-only limits() accessor and an m_events member with an events() accessor. I'm not passing the values through the configurationChanged signal, because a getter lets callers pull the current state whenever they need it.

In setConfiguration I parse the keys once and hand them to both readLimits and readLiveEvents. An [events] section with a fault must reject the whole text and leave the old rules in place. A missing one yields an empty optional with error still empty, and that case has to be told apart from a fault. If the same text arrives again, the call should return true without rebuilding, so the judges keep their state. Tests should cover a bad [events] key, a missing [events] section, and resubmitting unchanged text.